The emulated device handlers each carry their own private copy of a small helper that sets the thread's last error and returns false. It appears at least in the disk/storage ioctl handler and in the battery handler, written out the same way each time. These copies can drift apart, and every new handler has to write the helper again. I want one shared definition, kept next to get_last_error and set_last_error, that all handlers use. The failure codes and return values the handlers give must stay exactly as they are.

Right now this file defines a file-local `fail(std::uint32_t code)` that calls `set_last_error(code)` and returns false. The storage dispatcher calls it on every error path: an unknown control code gives `kErrorInvalidFunction`, a short request gives `kErrorInvalidParameter`, a query type that is not standard gives `kErrorNotSupported`, a drive geometry request with no card gives `kErrorNotReady`, and an output buffer that is too small gives `kErrorInsufficientBuffer`. The other paths do the same. The battery handler has a word-for-word copy of the same helper. That duplication is the whole problem. Nothing is wrong with how it behaves, but the same BOOL-style "set last error and answer false" idiom is repeated in every handler and kept in sync by hand.

The natural home for it is the header that declares `get_last_error` and `set_last_error`. Every handler already includes that header to report errors, so an inline function there costs nothing and needs no new translation unit. I'm calling it `fail_with` instead of keeping `fail`. A bare `fail` in a shared header is a very generic name and could clash with a local helper or a test macro in some file that includes it. The longer name also says that a code goes with it. I'll add a short comment noting that it mirrors a failed BOOL-returning Win32 call.

Another option is to make each handler return an expected-style result and translate it to last-error only at the boundary. That would be a wider redesign of every handler's control flow, and it is not what's being asked for. The handlers already end in early `return fail(...)` statements, and a one-for-one rename keeps each error path exactly where it is.

In this file the work is mechanical. I delete the local definition and replace every `fail(` with `fail_with(`. That covers `answer`, the main dispatch switch, `query_property`, `nvme_log`, and `ata_pass_through`. The passthrough error cases also go through the shared helper: `nodes_.controller_error` when no device node exists, and `read.error()` or `registers.error()` from the NVMe log and ATA command helpers. All of these are already `std::uint32_t` Windows codes, so the argument types don't change. I need to catch every call site, because a leftover `fail(` would stop compiling once the local definition is gone. That is a useful check. The battery handler gets the same edit, including its static `answer`. I should also grep the project for any other handler that has its own copy, and still needs a look, since copies there would go out of date in the same way.

Edge cases are minor. Because the function is `inline` in a header, it won't cause duplicate-symbol errors when several translation units include it. The old copies sat in anonymous namespaces, probably, so removing them shouldn't change linkage anywhere else. The order inside the helper stays the same: the last error is set first, then false is returned. Callers that read `get_last_error` right after a false return therefore see the same value as before.

Existing handler tests should pin this down without changes. They should still see each path return false with the exact code. Examples are `kErrorInsufficientBuffer` when the output is shorter than the fixed part, `kErrorNotSupported` for a seek-penalty query on a disk with no rotational info, and `kErrorAccessDenied` for ATA pass-through without a disk node. A small direct test of `fail_with` could also confirm that it returns false and that `get_last_error` then reports the given code.